When a serial device disappears while a tab is connected, the receive thread ends on its own, but the tab still believes the connection is open. Pressing the open/close button afterwards should not leave the tab stuck. It should report that the serial operation failed, mark the connection as closed and re-enable the controls, so the user can reconnect without restarting.

The tab's open state and its receive thread can drift apart. When the pty master goes away, the thread probably hits a read error and returns, yet nothing tells the tab, so `connectionOpen()` stays true. The next `OpenSer()` call then takes the close path. That path probably assumes a live thread and a valid port, and likely stops or waits on a thread that is already gone or tries to close a dead handle. Whatever it does now, the user does not get a clean way back to a closed state. I want the close path to cope with an already-finished thread. When closing fails this way it should show the existing "串口操作失败,请检查串口是否存在！" warning, and it should still reset the state to closed and re-enable `right_button2`. Tearing down state only on success would leave the tab unusable after exactly the case that matters.

For the test I use a real pty registered as an extra port. I open it, then close the master fd and set it to -1 so the fixture does not close it twice. Holding the pty in a `unique_ptr` lets the test drop it mid-way. I wait up to 3000 ms for `tab.thread` to finish and check that the tab still reports open, so the test proves the stale state. Then `OpenSer()` must produce exactly that one message, leave the connection closed and leave the button enabled.